After the display loses its surfaces, resident device textures stay lost: their contents are not brought back, and the depth buffers of render targets stay lost too. Restoring display surfaces should bring each lost device copy back from its system-memory copy. A copy that cannot be restored should be dropped cleanly rather than left broken.

Each QxTextureRecord in g_textures.slots keeps per-level device copies, which are platform::Texture3D, and per-level system copies. When the display loses its surfaces, the device copies report isLost() and nothing currently repairs them. I want a function the display's restore path can call; probably QxDisplayRestoreSurfaces calls it, and that still needs wiring. The function walks every slot and every device level. It restores a lost zBuffer first, since render targets carry one. Then, for a lost surface, it calls restore() and reloads the level from the matching system copy. The system copy is the source of truth, so reloading from it is enough. I don't need to rebuild the texture.

If restore fails, or there is no system level at that index, or load fails, I evict the whole texture and break out of its levels. Reloading later is better than keeping half-restored mips. Null slots, and textures with no device copies, are skipped. The test should lose surfaces, restore them, and check three things: the surface is no longer lost, a known pixel value comes back, and a render target's depth buffer is no longer lost.